Three table-window behaviours need to hold and be checked by tests. First, when a right-click discard is refused because the melds on the table are not valid, the card the player was aiming at should stay remembered. Once the melds are put right, a single further right click on that card should discard it. Second, on a first run with no saved resolution setting, the table should open at the smallest layout in the top-left corner, and it should save that position on exit. Third, if the player turned the computer's hand face up with Ctrl + F11 before a hand result, the hand should stay face up after the scoring details close.

The double-right-click test covers the normal case today. A first right click marks a hand card, and a second right click on the same card discards it. It does not cover a discard the game refuses. To set that up I give the player four cards, draw the nine of hearts from the stock, and click the king of hearts to start a meld. That leaves one card in column 12, which cannot be a valid meld. Two right clicks on the seven of clubs should then produce a status line starting with "Discarding is not possible now: " and leave the seven in the hand. The point of the test is what comes next. After triggering "UndoMeld1", one more right click must discard the seven, and it must become our last discard. That means a refused discard must not reset the remembered card. If it did, the player would have to click twice again, which feels wrong.

For the missing setting I need to open the window without writing "Settings\\Resolution". The fixture's Open always writes it. I'm changing Open so that a negative layout skips that write, which keeps every existing caller working. With Open(-1), the test should find layout 0 and a view 640 wide, and after close the stored value should be "0,0,640x480". That pins both the default layout and the default top-left corner.

For the hand result, the existing test checks that the computer's hand is shown while the details are open and hidden again afterwards. The edge case is a hand the player had already turned up with Ctrl + F11. The hand result should put it back the way it found it, not force it face down. So I press Ctrl+F11 and assert that opponentHand[0] is face up. Then I call ShowHandResult and check that the hand was shown during the details and is still face up afterwards. Restoring the earlier state, rather than always hiding, is the rule this test should pin down.

The refused-discard message is long, so the status bar's new shortening with a tooltip matters here. The test should still read the full line text rather than the shortened one it displays. I'll check that Line() returns the whole text.